When the app relaunches itself, for example once the Accessibility permission is back, the new copy gets exactly the arguments the old one started with. In the simulated build it therefore starts on the original scenario instead of the desktop as it is now. The relaunched copy should start on a scenario file describing the current desktop, with every other argument kept as it was.

Today `relaunch` copies `argv + 1` through `argc` straight into the shell command, so any `--scenario` the user gave is passed along unchanged. I want a pure function next to `LaunchOptions::parse` that takes the given arguments and a scenario path. It returns the arguments with every scenario option and its file dropped and one `--scenario FILE` appended. Because it has no side effects it can be tested apart from `main`, which will pass it the arguments once the current desktop has been written out.

The function has to walk the arguments the way the parser pairs them, not just match strings. A file may itself be called `--scenario`, as in `--dump-desktop --scenario`, and that file must stay. The test should cover these cases. With no arguments, only the new pair is added. A single scenario is replaced. Several scenarios mixed with an unrelated token like `-psn_0_1` and a dump option all go, and the others keep their order. For each case, parsing the result should give the new scenario.